Sending a command over RS232 does not notice when the serial device has gone away, for example when it is unplugged. The write is queued, the flush failure is ignored, and unsent data builds up with every further command. The user should get an error message instead, and the port should stop accumulating stale output.

Right now Rs232WriteLine treats a send as failed only when there is no port or when write() accepts fewer bytes than the line holds. On a QSerialPort, write() only puts the bytes in Qt's buffer, so a device that has disappeared still looks fine. The flush() that follows has its result thrown away, and the code goes on to sleep as if the command had gone out. I want flush() to count as part of sending. Before writing I call clearError(), so that if flush() returns false and error() is not NoError, the fault belongs to this write and not to some earlier one. A false flush with no error set does not count as a failure.

On failure I take the reason from errorString() before closing the port. If the port is open, I clear the serial output buffer and then close it. Without this, the unsent bytes stay queued and get resent, or keep growing, with every later command. After that the existing MsgBox is shown, and the function returns without the pause. A plain QIODevice that is not a serial port still gets only the write-size check.

A test should fake a serial port whose flush fails with an error set. It should check that the message appears, that the port is closed and its output is cleared, and that a later successful send is not blocked by an error left over from before.